The end-to-end "road" test for hard groundwater goes from start to exit but leaves whole areas of the program unchecked. It never opens a data window from the Output Manager's Component Groups view, never saves a worksheet, never prints anything and never plots a graph. A broken worksheet writer, a print path that drops the report text, or a Graph IT plot with wrong points would all still pass. The test should cover these steps as a user would do them, and check the results against independent tools and the independent chemistry check. Its screenshot numbering should stay in sequence.

Today the road test drives the whole session through the UI. It enters the water, calculates, inspects the data object through the Output Manager's Special Reports, runs a chloride titration as a MultiRun and checks it with check_road.py, then exits. CheckObject opens a pipe to the Python checker and reads it with fgets into a 1024-byte buffer, trimming line endings by hand. Because that pipe-reading code is tied to CheckObject, any other external tool I want to run would need its own copy.

I need three new external readers: wks2csv for the saved worksheet, and pdftotext twice for the printed report and the printed graph. So I will pull the pipe handling out into a Capture helper that returns the whole standard output as a string, reading in 4096-byte chunks. CheckObject then splits that string with getline on an istringstream. That also removes the fixed line-length limit. It keeps the rule that lines without an equals sign collect under "output".

For the data window, I select Component Groups, pick Ca(2+) and choose the species-by-variables layout, then press View. The data window goes into some slot of gDataWindows, so I search the first five slots instead of assuming slot 0. Saving uses scripted file dialogs that choose calcium.wks. Reading the file with our own reader would prove little, so wks2csv reads it instead. I find the Calcite row and strip the quotes from each cell. Then I check the species ID 208500, the type 4 (precipitated solid), and the concentration against the checker's precipitated calcium for run 1, with a relative tolerance of 1e-5. Closing the window should leave slots 0 and 1 empty.

For printing, I set the print dialog override to write a PDF file. The saturation index report must contain its title and Aragonite. I search for the substring "Aragonit" only, in case the column truncates the name.

For Graph IT, I choose the titration object by name from ObjectNames, because its position in the list depends on what else is stored. In the Graphics Manager I walk the component list until the displayed text matches, choose Log C units, and pick the species entry by substring. The first plot shows the activity of H+, compared against the negative of the checker's engine pH. The second shows calcite, compared against the engine SI. Both have ten observations, with x from 1.6e-3 in steps of 1e-3, matching the MultiRun points already typed. The tolerance is 1e-3 because the plot-data file keeps four significant digits. I print the second graph to PDF and look for the "Graphics Output for Titration.TVD" header and the run title. Closing the Output Manager needs an OK answer scripted, and afterwards gGraphWindows[0] should be null.

Elsewhere, the plot-data header defines its own MultiRun kind constants, which duplicate those of the MultiRun settings. I will alias them to kTitration, kTwoWayAnalysis and kFieldData so the two definitions cannot drift apart, and drop the local kSingleRun in favour of the settings' own. The new includes cover GraphWindow, GraphicsManagerDialog, DataWindow, FileDialog and PrintDialog. The screenshots after the data window shift their numbers so the sequence stays ordered: the special report becomes 16, the MultiRun shots 17 and 18, the graphs 19 to 21, and the closing window 22. I should probably also check that wks2csv and pdftotext exist on the test machines.